The test suite names its gtest suites with generic words such as FlashOps, EepromOps, ConfigBytes, DeviceSelect, IspDriver, Reports, SerialCodeTable and SerialNumber. When these tests are linked into one binary with tests from other parts of the project, or run with a gtest filter, those names can collide with suites elsewhere and make filtering ambiguous. Every suite in the dorvik tests should carry a project prefix so the names are unique and a single filter picks out exactly the dorvik tests. The test bodies and the behaviour they check must not change.

Right now each test file in the dorvik test set declares its cases with TEST and a bare suite name. In the flash file that is FlashOps, used for six cases: a blank atmega8 image that sends no page but verifies every word, progress after every 256 words on atmega8, a page holding only a high byte, a whole atmega328p firmware round trip, listed differences that fail the verify, and a page that never finishes. The other files use ConfigBytes, DeviceSelect, EepromOps, IspDriver, Reports, SerialCodeTable and SerialNumber in the same way. These are common words. gtest merges cases that share a suite name across the linked binary, and broad filter patterns on those words can also catch tests from other code.

I fix this by renaming, not by moving the tests into a C++ namespace. The sources already use `using namespace dorvik`, but a C++ namespace does not change the suite name that gtest registers or matches with --gtest_filter. Only the first TEST argument does that. So each suite gets a Dorvik prefix: FlashOps becomes DorvikFlashOps, EepromOps becomes DorvikEepromOps, and so on. A filter like Dorvik* then selects exactly this set. The test names after the comma stay the same, so anyone who knows a case can still find it.

Every case in a file has to move together. If one FlashOps case keeps the old name, the suite splits in two. It will not fail to build, but it defeats the purpose. Some files hold more than one suite, such as ConfigBytes with DeviceSelect and SerialCodeTable with SerialNumber, and each suite there needs the prefix. Helpers in anonymous namespaces, such as the percents function and the SEPARATOR string, are not suite names, so they stay as they are.

The bodies are untouched, so there is nothing new to test. The check is that the full suite still builds and runs the same number of cases, and that a Dorvik* filter picks them all. I should also look for scripts, CI filters or documentation that name the old suites, for example FlashOps.*, and update them. Otherwise they would quietly match nothing.